In the word manager, the Chinese "ends with" (右边相等) search misses most words. Shipped meanings usually finish with a part-of-speech label such as "(n.)" or "(vt. & vi.)", so typing "狂热" finds nothing, even though "abandon" and "delirium" end with that sense right before their label. A search should match the meaning's end with its trailing label ignored, and still match when the learner types the label too. Also, English typed into the Chinese box, or Chinese typed into the English box, should be searched as the language it really is, not silently treated as the other one.

The ends-with search probably compares the typed text against the whole stored meaning. For almost every shipped entry, the last thing in that string is a label like "(n.)", "(a.,adv.)" or "(n./v.)", so a plain suffix test only succeeds when the learner happens to type the label as well. I want one small text helper shared by the window and the tests. It recognises a trailing part-of-speech label and strips it. A meaning then ends with the query if either the bare meaning or the full meaning does. That keeps "放纵 (n.)" working as typed, and it makes "放纵" work as well.

The hard part is deciding what counts as a label. It has to be the final parenthesised group, preceded by a space, holding only Latin letters with dots and joiners like "&", ",", "/". A bracketed Chinese sense such as "克制(欲望)" must stay, and so must "X光 (X)", where the group has no dot and is not a label. Only the last label goes. In "放弃 (vt.); 放纵 (n.)" the inner "(vt.)" stays, so a query of "放弃" must not count as an ending. Meanings whose labels were dropped for want of room, like "风扇, 迷, 吹拂", and the empty string come back unchanged.

Redirecting a search also needs a way to classify text. Anything containing Chinese characters is Chinese, even when Latin is mixed in, as in "T恤" or "放弃 (vt.)". Latin letters with punctuation, as in "a.m.", count as English. Digits or bare punctuation count as neither, so nothing gets redirected. I'll pin each of these classification, stripping and ending cases in a unit test beside the other shared browse pieces. I'll also check the window end to end on the shipped library with real key events.